When the port thread is restarted with an impersonator that cannot act as the user, because nobody is logged on or the system refuses impersonation, the thread carries on as the service itself and keeps serving disk requests under the service's identity. That is the wrong identity for the user's disk. The thread should serve as the impersonated user or not at all. If impersonation fails, the restart should report failure. The thread that was serving as the service should be gone, and no replacement should open a port. The tests should pin this behaviour down.

Today `Impersonator::impersonateToUser` returns true when there is no logged user. It logs "no logged user" and lets the caller continue. `LpcThread::onStart` logs "try to impersonate thread" and goes on to run the server whatever happens. The existing test `ImpersonatesWhenGivenAnImpersonator` locks this in: it restarts with an impersonator that never logged on and only checks the two log lines. Its comment says "the thread goes on as itself". The root problem is that impersonation failures are treated as soft, so the service keeps answering requests with its own rights after a caller asked it to be someone else.

I want three outcomes, and a single table-driven test can cover them. First, a logged-on impersonator whose impersonation succeeds: `restart` returns true, and the fake tokens report the new port thread acting as the token's user. A read of 512 bytes through a fresh connection gets a reply with result 512. Second, no logged user: `restart` returns false. The log carries the Impersonator's "no logged user" line, then "LpcThread::onStart impersonation failed", then "LpcThread::restart failed to start thred". Third, impersonation refused, with the fake's `impersonateError` set to 0x522: the same failure path, with the "ImpersonateLoggedOnUser err=0x522" line.

An obvious alternative is to keep running as the service and only log a warning. That is exactly the behaviour I am removing, so I reject it. Another is to leave the earlier service thread running when the new one cannot start. But a restart with an impersonator means "serve as this user", so keeping the old thread alive would quietly keep the wrong identity. So the failure cases must show that the first thread, started with `start(nullptr)`, is gone. Only that first thread created a port, so `createdNames` stays at one, and a later `stop()` adds nothing to the log, which shows no thread is left behind.

Edge cases matter for the test setup. Each case needs its own `FakeTokens` and `FakePorts` under `ScopedFake`, so the thread ids and port counts start fresh. I assert that the test thread is id 1, so the port thread is id 2 and `actingAs(2)` checks the right thread. The log is shared across cases, so I slice it from the start of each case before searching. I match each line with `kEnd` so a prefix cannot count as a match.

Elsewhere, `impersonateToUser` probably has to return false when there is no token. The Impersonator tests then flip their expectation and check that the thread is not acting as anyone. `onStart` must check that result and fail, and `restart` must return whether the thread started. I should look at whether other callers of `impersonateToUser` relied on the old true. Alongside this, the window size and port name constants now come from `LpcDiskMessage` rather than `LpcServer`, and `NtStatus` is used without the `sys::` qualifier. This file's uses of `kWindowSize` and `NtStatus` need to follow, and `FakeTokens.h` must be included.

The test should pin down, per case, the return value of `restart`, the exact failure lines, the acting identity on success, a served read on success, and on failure the single port and the silent `stop`.